The "db demo" command shows its voucher counter with a carriage return on standard error. That works on a terminal, but redirected to a file or a pipe it leaves one huge line, a counter entry for every voucher. Progress should only rewrite a line in place when a person is watching a terminal, and otherwise print a few plain lines. The help text should also give the actual default year, 2024.

Right now DbDemo passes MakeDemoCompany a lambda that writes "\rNalozi: done od total" to ctx.err on every callback and flushes, then always writes a newline at the end. It never checks where stderr goes. With --vouchers 100000 that is a flood of carriage-return fragments in any log. The context now carries errIsTerminal, and TCliProgress uses it: on a terminal it rewrites one line and clears to the end of it, and off a terminal it prints a plain line only when the count reaches a new tenth. So I replace the lambda with a TCliProgress labelled "Nalozi", forward done and total to Step, and call Finish. Finish writes the final line break only if an in-place line is open, so the output redirected to a file no longer gets a stray blank line. Keeping the counter text in one shared place is better than branching on terminal state inside each command.

The help line claimed the default year is the current one. The demo actually defaults to 2024, so I correct the text. A test should run db demo with errIsTerminal false and check that stderr holds at most ten newline-ended progress lines with no '\r'. It should also check the terminal case rewrites one line and ends with a single newline.